Unit lookup in `UnitAt` can hang. It walks the `kUnits` table line by line and expects every line to end in a newline. If the last line has none, the position of that newline comes back as npos, the next line start wraps back to zero, and the scan starts over forever. Editing the unit table should never hang the parser. I want a simpler scan that cannot loop, while matching works exactly as it does now: blanks skipped, case folded, whole-word check, longest spelling wins.

Today `UnitAt` takes each line of `kUnits` in turn. It finds the line's '\n' and its first '|', takes the text before that bar as the unit name, and then walks from bar to bar, treating each piece as a spelling to match against `text` from `at`. All of this hangs on `find` results. If no '\n' follows, `end` is npos, and `line = end + 1` wraps to zero, so the outer loop never finishes. The first `find('|', line)` is also not limited to the current line. A line with no bar takes its "name" from text that runs into the next line. That part is fragile too, though the bar loop then does nothing because `bar < end` fails.

I plan to replace the nested index arithmetic with one pass over the characters. Each '|' or '\n' ends a word. The first word after a line break becomes `name`, every later word on that line is a spelling, and a '\n' that ends a spelling clears `name` so the next line starts fresh. The loop index only goes up and stops at `kUnits.size()`, so it cannot wrap or loop. I leave the matching body as it is: `IsBlank` skipping, `Folded` comparison, the `IsLetter` whole-word check, and preferring a longer spelling when `spelling.size() > bestLength`.

There are edge cases. Only words followed by a terminator are read, so the table probably needs a trailing newline or the last line's final spelling is skipped. I still need to check how `kUnits` ends. An empty word between two bars matches nothing, because its size of zero never beats `bestLength`. Tests should check that each unit is still found from several spellings, that blanks inside the input and case differences still match, that the longest spelling wins, and that a letter right after a spelling prevents a match.